Failure messages from the result-check macros are meant to start with the checked expression, then the code it gave, then the expected code. The self-test passes bare constants, so it cannot tell the expression text apart from the code's name. Please make it prove the expression really comes first.

Right now `NamesTheCodes` calls `EXPECT_OK(kBusy)` and `EXPECT_RESULT(kOk, kWouldBlock)` on literal constants. The expected text "kBusy gave kBusy (7), not kOk" would still match if the macro printed the value's name where it should print the stringified expression. The second check only looks for "gave kOk (0), …", so it does not test the leading expression at all. Other test suites are moving from `EXPECT_EQ(x, 0)` to `EXPECT_OK` and `EXPECT_RESULT` on calls like `probe.socket.Close()`, so the source-text part of the message is what people will actually read.

I will hold the results in local `const gCResult` variables named `ok` and `busy`, whose names differ from the codes they hold. The failure strings then become "busy gave kBusy (7), not kOk" and "ok gave kOk (0), not kWouldBlock (27)". This also checks that the macros accept a typed `gCResult` value and not only enum constants. `EXPECT_NONFATAL_FAILURE` accepts local variables in its statement, unlike the fatal variant, so the locals can stay. The passing checks keep using the same variables.